The picture of the solid and its drawing live inside the display window. The window owns the bitmap, its size, the still-picture drawing, the drag-to-look state and the choice between PNG and BMP when saving. Because of this, the command-line `render` and `animate --simulation` paths have to build a whole program over a headless desktop just to draw and save a picture. I want the picture, its drawing and its saving to stand on their own, with no window behind them. The window should keep the same behaviour: mouse grab ring, look, save as PNG or BMP by extension.

In this file the window keeps its own `displayBitmap`. `drawGrabRing` builds an inverting `Canvas` straight over it. `savePicture` looks at the file name with a local `hasPngExtension` helper, which lowercases the last four characters and checks for ".png". It then writes either `encodePng` or `encodeBmp` of that bitmap through `m_workspace.files.writeAtomic`. The look gesture is a plain struct with an `active` field, and it is driven by the window's own `lookPress`. Every part of this is tied to the window, so code without a screen has no way to reach it.

My plan is to move the bitmap, the still display and the saving into a `SolidPicture` that the window holds as `m_picture`. The window file then makes the picture and the `RotationSimulation` over it when it is created. Here I route the grab ring through `m_picture->bitmap()` and reduce `savePicture` to `m_picture->save(m_workspace.files, fileName)`. That moves the extension check and both encoders out of this file, so the `<algorithm>`, `<cctype>` and Png includes go away, while Bmp and Canvas stay. I could keep the extension helper here and just pass the bitmap along. But then the command-line scene would have to copy the choice of format, and the point is that both callers save the same way.

The look becomes a `LookGesture` member built with the store and the options. Its state is read through `active()`, and a press goes to `m_look.press(x, y)`. Release still goes through the window's `lookRelease`, probably because release has to redraw through the window. The same `active()` change reaches the header's `looking()`.

Some edge cases need care. The save has to treat ".PNG" the same as ".png", and names shorter than four characters must fall back to BMP, as they do today. `SolidPicture::save` needs to keep that behaviour. Also, `drawGrabRing` only erases the first ring if both draws hit the same bitmap. If `m_picture` is recreated or renewed while a drag is in progress, that no longer holds. It was probably the same before with a resize, but it still needs a look.

Tests should save to "x.png", "X.PNG" and "x.bmp" and check which encoding comes out. They should draw the grab ring twice at one point and check that the bitmap is unchanged. They should also build a picture with no window and save it.